When the program runs without a display (a batch run), every confirmation dialog silently takes its default button. For questions such as "overwrite this file?" or "replace the existing files?", that default can overwrite or change things nobody agreed to. Unseen questions of this kind should instead take the answer that leaves everything as it is. The run should be able to tell afterwards that it did not do everything it was asked to.

Today the headless path is AnswerHeadless. It prints the caption and text to standard error and returns true, and MessageDlg then answers with DefaultDlgResult(R.Buttons). That is OK, else Yes, and so on. For "Datei %s existiert. Überschreiben?" with OK/Cancel, a batch run therefore overwrites the file. For the CD export's per-file question, the default would replace the existing files. Nothing records that a question went unanswered.

I want each question to be able to carry its own safe answer. I'll add a SafeAnswer field to TDialogRequest, with 0 meaning the question has none, and a MessageDlgSafe entry point that takes the button which changes nothing. I prefer this to changing DefaultDlgResult globally, because only the caller knows which button is harmless. Without a display, the safe answer is used when set, and otherwise the default as before. Each use of it bumps a counter that DeclinedWithoutDisplay exposes, so a batch can report an incomplete run. The stderr line should also name the answer taken when there was a choice.

Callers then need converting: the video record overwrite (safe answer Cancel), the file-association link question (No), and the CD export's Yes/All/No/None/Cancel question, whose safe answer is "Nein, keine". A test should check that the CD export question carries SafeAnswer mrNoToAll and that the All/None/Cancel flow behaves correctly.